The grid's multi-level titles look wrong. Cell edges cut through the group bands, so a band spanning several columns is drawn as separate boxes with a line between each. The band's caption is not centred over the whole band. When a column is selected, its band pieces stay in the plain fixed colour. The colour set on title, column or cell fonts is ignored, so all text comes out in the palette colour. Columns with an edit button show no button until the cell is edited. The headers and cells should look joined up, consistent and correct, both on screen and when the grid is painted to an image.

At present, DrawCell hands a title cell to DrawTitleCell, and that one function does everything: caption, group bands through DrawTitleGroups, and the money header. Then control falls back into DrawCell's common path. That path probably draws the 3D edge after the bands are already down, so each cell's edge splits a band that should run across columns. I'll change the order in DrawCell. The caption is drawn first. Then comes the edge, but only around the column's own node rect. The bands go on after the edge, and the money header last. Then I return early. A title slot with no column gets its own early return: fixed colour and a plain edge. DrawTitleCell has to give the shrunken node rect back to the caller, so its rect parameter becomes a reference.

In DrawTitleGroups, the band is built as a QRect from inclusive setRight and setBottom calls, while the widths and heights from the tree are exclusive. That mix is what produced the odd "+1 if rightOver != 0" patch. I'll work in exclusive left, right, top and bottom values and derive startsHere and endsHere from the overhangs. Where the band continues past the cell, the piece reaches one pixel further over the column line, so neighbouring pieces meet. The exception is the last frozen column once the grid is scrolled (LeftCol() != FixedCols()): the column on screen beside it is not its neighbour in the band, so its piece stops at its line.

The text margins have the wrong sign. The left overhang is measured as band edge minus cell edge, the right as cell edge minus band edge. The 2-pixel inset at a band's real ends has to move those reach-outside margins inward, which means +2, not -2. With the margins right, the text is positioned by the whole band and no longer needs the clip save and restore. The 3D edge of a piece is now drawn only on the sides where the band really ends, and it uses the dark flag. The pieces take kDarkHighlight and white text when the column is dark, so a selected column's bands match its caption. Recursion passes the band's own rect up as the next node rect and marks the next host Drawn.

Font colour needs TFont in place of QFont, through to GetCellParams. TitleFont and FooterFont already move that way in the header. Title text uses f.ColorOr(ButtonText), and group text uses titleFont_'s colour. For data cells, highlighting now writes f.Color, and fg is taken only after GetCellParams, so a handler can set the colour. The TarnStyle field becomes an accessor, so FixedLineColor and the row line under a band read tarnStyle_.

Data cells should show the column's edit button all the time. EditButtonRect gives the place. PaintUpDownButton or PaintEditButton draws it, which means including InplaceEdit.h. The text rect then loses editButtonWidth_, and the cell stops if nothing is left. The inplace editor's own colours are handled alongside this change.

Since painting goes through any painter, tests can render to an image. I'd check several things there. A two-level band over three columns should have no vertical edge inside it, and its caption should be centred across the full band width. A selected column's band piece should be dark. The last frozen column's piece should stop at its line when scrolled. A red title font should give red caption pixels. A pick-list column should show a button in an inactive cell. The money header should still sit at the bottom of the cell.